The check that a decoder refuses an oversized header before allocating pixels exists as three near-identical tests, one per codec. The WebP version loops over two inputs, so a failure does not say which one failed, and the first failing assertion skips the other. I want one shared, parameterized test for this guarantee, with every codec case reported under its own name: jpeg, png, webp with alpha, and webp without. While in these tests, I also want to drop the `.string()` conversions on temp-dir paths that the file helpers no longer need.

Today the promise "a header declaring too many pixels is refused from the header alone" is tested in three separate places. JpegDecode, PngDecode and WebPDecode each have their own HugeHeaderIsRefusedBeforeAnyPixelIsAllocated. All three do the same thing: build a header, open a test::LargestAllocation probe, call decode_image, read probe.bytes(), then require failure, the text "Memory limit exceeded", and a largest allocation below 1u << 20. The only real difference is the bytes. This is a property of decode_image as a whole, not of any one codec, so it belongs next to the other cross-codec tests in the decode test file, such as EveryTruncationOfEveryFixtureAnswers.

The WebP test is where the duplication actually hurts. It loops over an alpha header of 12,000 × 12,000 and an opaque header of 16,383 × 16,383. A failure message gives no hint which input was running. Because it uses ASSERT_FALSE, the first failure ends the test and the second case never runs. Its comment also covers only the alpha input.

I could write a plain loop over all four inputs in one TEST. That would repeat the WebP problem at a larger scale. I prefer a value-parameterized suite, HugeHeader with TEST_P IsRefusedBeforeAnyPixelIsAllocated. Each case becomes its own test, named through the INSTANTIATE_TEST_SUITE_P name generator, so a report reads EveryCodec/HugeHeader.IsRefusedBeforeAnyPixelIsAllocated/webp_opaque.

Each parameter is a small struct holding a name and a function pointer that builds the bytes. I use a builder instead of a stored vector so the bytes are made inside the test body, and the probe only measures the decode, not fixture setup. Captureless lambdas convert to the function pointer. The PNG case still needs its IEND chunk appended after test::png_header(12'000, 12'000, 8, 6), so its lambda does both steps. A PrintTo overload prints just the name, so gtest doesn't dump raw struct bytes when a case fails. The four case names are plain identifiers, which keeps them valid as test-name suffixes.

I keep each case's comment with the numbers it states. The PNG case is 576,000,000 bytes, above the 512 MiB limit. The alpha WebP case is 576,000,000 bytes of RGBA. The opaque WebP case is 805,208,067 bytes of RGB. The JPEG case is a 65,000 × 65,000 × 3 baseline frame header and nothing else. The assertions stay exactly as they were, so no case gets a weaker check. The three per-codec tests then go away. The PNG file keeps its "hostile and broken input" section for the tests that are truly PNG-specific.

The second part is mechanical. Call sites of read_dimensions_from_file, read_whole_file, create_owned_file and remove_abandoned_files now pass dir / "name" directly instead of calling .string() on it. Some places need filesystem::path members: std::filesystem::resize_file in ReadsTheHeaderNotTheWholeFile, and final_path.string() in the AtomicFile tests. There I declare the variable as std::filesystem::path rather than auto. The fifo name becomes a std::string, and the chained "no" / "such.png" path starts from dir.path(). The other spots that construct these paths probably need the same look so every test still compiles. The new suite should show the refusal and the sub-megabyte allocation bound holding for each of the four cases independently.